When I answer a problem in the training room, nothing tells me whether I got it right or wrong, and no score is kept. A click on a branch's move should be judged, and a legal move that no branch holds should count as wrong. An occupied point should stay silent.

Today answerProblem walks the current node's children. If one matches the clicked point, it goes there and, outside one-person study, queues the reply from pendingReplyFrom_. Any other click just falls off the end with no feedback. With trainer_ now in the room, I want to stop the training timers before moving, since an answer walk or a pending reply could otherwise fire over the new position. After goToNode I want to announce trainer_.reached on the tree and the child.

For a miss I don't want every click counted. I copy current->position into a scratch BoardGrid and try playMove there, so the real board is untouched. Only a move that plays legally counts. I also require that no reply is pending, that the node has children (there is still something to answer), and that its verdict is still Open, so one problem isn't scored wrong twice. Tests should cover these cases: a right branch gives a reached verdict, a legal stray move gives one failure, a click on a stone or a repeat stray after the verdict changes adds nothing, and a click during a pending reply is ignored.